The program speaks only Chinese, and Qt's own dialogs, such as the print dialog and standard message-box buttons, are always shown in Chinese. Users who choose English, or whose system is English, should see those dialogs in English too, and Chinese users should still see them in Chinese. Otherwise an English session would show a Chinese print dialog or Cancel button.

Today a single call to InstallQtTranslations loads the Chinese Qt translations once at start. The main-frame test pins only that case: the print dialog's title must be 打印 and the message box's Cancel button must contain 取消. The program is gaining a language choice, and `lang::Apply(english, program_dir)` now replaces that call in both entry points. The screenshot tool calls Apply with false so the documentation keeps showing the Chinese screen. Qt's translators have to follow that choice as well, or an English screen shows Chinese stock dialogs.

The test should therefore cover both languages, and each one should be applied in turn within a single run. When English is set, the print dialog's title is "Print" and Cancel no longer contains 取消. When Chinese is set, the old expectations still hold. Switching from Chinese to English also checks that Apply removes the earlier translators instead of only adding new ones. Because Apply changes state for the whole application, the test ends by applying Chinese again, so later tests in the same binary still see the default. I pass an empty program directory, which probably means the Qt translations come from Qt's own location.